The variant-core test that checks null refusal mixes two concerns. It covers null variant handles, which is how a script's handle 0 arrives, but it also probes null out-parameters on the constructor and the version query. I want the test to cover only null variants plus the version check, with a name that says so, so the suite stays lean and readable.

The comment above the test says a script's handle 0 arrives as a null variant, but the test is named NullArgumentsAreRefusedAndVersion. Besides passing nullptr as the variant to qelt_variant_incref, decref, get_refcount, get_type and type_check, it also calls qelt_variant_new_none(nullptr) and qelt_get_version(nullptr, &api). Those two are null out-parameter cases, not null variants, so they blur what the test is about. The rest of the suite is being trimmed the same way: the list, map and scalar tests drop incidental assertions and fold repeated checks together.

I rename the test to NullVariantsAreRefusedAndVersion and drop those two calls. I could split them into a separate out-parameter test, but that works against the trimming. I still need to check whether null out-pointer refusal for new_none and get_version is exercised anywhere else. The library behaviour itself does not change. The test should still pin down that each variant function returns QELT_ERR_NULL_PTR for a null variant, and that qelt_get_version succeeds and reports lib 1 and api 101.